A successful flash now ends with the updater asking the drive for its firmware version again. It logs the version the drive reports and a line saying the drive runs the new firmware. The test expectation for a full run's log still ends after the page checksums. It needs to match this new end of the log so the tests keep passing.

Today the test helper RunLog builds the expected log as the firmware checksum line followed by one checksum line per page, and nothing after that. The updater now asks the drive for its version once the pages are written. The simulated drive probably answers with the version taken from the image. So a complete, successful run logs two more lines: one giving the version the drive reports now, and one confirming it runs the new firmware. I add both to the expected lines.

I work out the version from the image with GetVersion instead of hard-coding a string, so the test still holds if the test image changes. That means including Firmware.h. GetVersion can return null, so I fall back to an empty string, which matches how the product code treats an absent text. The helper's comment should say it describes a drive that ends up reporting the image's version. Cases where the drive keeps the old version or never answers produce different endings and need their own expectations.